Large parts of the codebase do not match the project's current formatting rules. Lines are wrapped well before the column limit. Short one-statement functions are spread over three lines. Access specifiers in class bodies are indented by two spaces instead of sitting flush with the class. The pill bar control, the image and progress views, the menu item, the picture-loading helpers and the waterflow benchmark all show this. A formatting check over the tree should report nothing, so every file needs to match the configured style. Behaviour must stay exactly the same.

In this file the code works, but its layout follows an older, narrower style. The `nearest` helper wraps its single `std::round` call over three lines. So do `setTitle`, `setImage`, `setNormalImageLeft` and `setNormalImageRight`. The delegating `PillbarControl(std::vector<Segment>)` constructor puts its initializer on a second line. The momentary-clear lambda in `segmentTapped` splits an `if` with a single statement. Under the wider column limit and the rule that allows short functions on one line, the formatter wants all of these collapsed. I have to accept that rule as it is configured, not second-guess it per file.

I will apply the formatter's output as it is, rather than hand-editing a few spots. Hand edits would drift from what the tool produces, and the check would keep flagging them. This also means I don't force every short setter onto one line for symmetry. `setNormalImageMiddle` and `setSelectedImageLeft` stay wrapped, probably because their longer names would push the one-line form past the limit. I leave them as the tool leaves them. Breaking the formatter's decision just to line up neighbouring setters would reintroduce a difference.

The same pass has to cover other files. Constructor signatures in the Loom image view and button, and in `LoomPictureLoad`, get joined, and that class's member initializer list is packed onto one line. The `LoomPictureBase` template and the benchmark's `Source` class have their `public:`, `protected:` and `private:` labels moved flush left. Some lines go the other way. The `CarouflowView2::carouflowViewWithFrame` overload that takes a vector of views now breaks right after the opening parenthesis. The range-for in `ZDProgressView::layoutParts` breaks after the colon. Those are the formatter's choices for lines that still don't fit, and I keep them. The whole tree probably needs one pass so no file is left behind.

Since only whitespace and line breaks change, nothing needs a new behavioural test. What has to hold is that the build still compiles and the existing tests and benchmarks still pass. Running the formatter in check mode afterwards should report no differences.